The viewer forgets how the picture was shown each time it is restarted. Fit-to-window and fill-the-view have to be switched back on by hand every run. The viewer should come back showing the picture the way it did when it was last closed. Tests must be able to keep these remembered choices separate from the user's own and from each other's.

Today CTesmoraApp takes only argc and argv. InitInstance shows the menu's choices from the scene's draw settings and from the view's FitsWindow, and nothing is kept between runs. To remember the view's choices, the application needs a place to store them. By default that place is named after the application, and the name is only set once the QApplication exists. So I cannot resolve the default in the constructor. I hold an optional file name and fill in the default in InitInstance when none was given. An explicit empty name means keep nothing, and that is different from leaving the argument out. This is why I use std::optional<QString> and not a plain QString with an empty default.

On start I load the choices, switch fit and fill on as needed, and save again whenever the view signals that its choices changed. The picture menu now also needs to know about fill-view.

Opening a new data set should show it whole, so the zoom window is reset before the open. The harness passes each case its own file so that no case sees another's choices. A test should switch fill on, zoom and pan, then start a fresh app with the same file and check that fill is still on.